A freshly prepared demo company has no currency table, so amounts written out in words cannot be produced for any currency. Someone trying the demo hits an empty or broken amount-in-words on documents that need it. The demo setup should leave a currency table in the data folder, just as the currency window would save it. It should hold pesos and dollars, with their singular, plural and abbreviation texts, so that both currencies spell out correctly. Any table the user already has must be left untouched.

PreparaEmpresaDemo already seeds the data and program folders with a users file through EscribeSiFalta. That helper writes atomically and only when the target does not exist. Nothing in it writes the currency file named by kArchivoMonedas, so TextoMoneda has nothing to look up on a new root. Writing the currency file the same way, into the data folder only, keeps the existing rule that a root already in use is left alone.

The bytes should come from TRegistroMoneda::ABytes, not be hand-built. That way the layout, field widths and padding stay defined in one place, the record type in shell/Moneda.h. I fill Campos in order: currency name, value, singular, "de millones" plural, plural, abbreviation, symbol. Pesos use "1.00" and "M.N.", dollars "18.00" and "USD". The texts hold accented letters like "Dólares" and "DÓLAR", so I build them with fromUtf8. Whether ABytes encodes them the way the currency window reads them back still needs a check. The window probably expects seven records, so I pad with empty records until the size reaches seven times kTamano.

A test on the demo root should look up each currency through TextoMoneda, feed the four texts to FijaTextosMoneda, and compare ImporteConLetra. Two million pesos should read "( DOS MILLONES DE PESOS 00/100 M.N.)", which exercises the "DE PESOS" form. 1.5 dollars should read "( UN DÓLAR 50/100 USD)", which exercises the singular and the accents.